In the grid's inplace editor, typing into a column with a pick list (auto-complete) mishandles characters outside the 16-bit range, such as 𠮷. These arrive as two UTF-16 halves. Each half goes through the pick-list lookup on its own, so completion cannot match an entry that begins with that character, with or without a key list. When no entry matches, the character should still appear as itself. Such a character should complete as one whole character, just as a basic-plane one does. It matters for CJK and other users who type such characters.

Today the inplace edit in TDBGridInplaceEdit handles each typed character message as it comes in and feeds it into the pick-list completion, which builds FKeyText and searches the pick list (even when a key list is set). A character beyond 16 bits comes as a high surrogate followed by a low one. Taken alone, a half is not a valid character. The search after the first half can never match 𠮷野家, and the text that results from the two halves is probably garbled or never completes.

My fix is to hold the first half until its partner arrives and then handle the pair as one character. I'll give the editor a TTypedCharJoiner member, FTypedChar, which joins the two halves. Only once it has a whole character does that character reach completion. This seems better than teaching the completion search to allow half a character, because every later step (building FKeyText, matching the prefix, choosing the selection) can then stay in terms of whole characters. I still need to check what the joiner does with a lone or out-of-order half, and make sure FKeyText stays in step with it.

The test must pin down three cases. With a pick list, the text becomes the full entry, with SelStart 1 and SelLength 2: the character counts as one position, and the completed remainder is selected. A key list must not change that. When no entry starts with the character, the text is just 𠮷, with SelStart 1 and nothing selected. Between cases I clear both lists and press Escape twice to close the editor.